A database server address can't carry any connection settings today. Anything after the database name is refused, so there is no way to ask for an encrypted connection (sslmode) or a different connect timeout. Users whose server requires TLS are stuck. Separately, when a server machine disappears, a connection is noticed only slowly.

Wanted:
- An address accepts ?NAME=VALUE parameters from a fixed set of recognised names, and they are checked when the address is parsed, with clear refusals.
- The parameters survive when the address is written back out, and they take precedence over the program's own defaults when connecting.
- Those defaults include keepalives.

At present `parseServerAddress` rejects any URL with a query or a fragment, telling the user that nothing may follow the database name. `ServerAddress::url()` writes back only user, host, port and path. The connection code passes a fixed option string, "connect_timeout=5;application_name=tork", to the driver. So the only way to reach a server that insists on TLS would be the client library's environment, and there is no per-address control at all. The address format is the natural place to hold these settings, because it is already what users type and store.

I'll keep refusing fragments, but walk the query items fully decoded and check each one.
- An unknown name is refused, and the message lists the accepted names from the shared list of server parameters.
- A repeated name is refused, and so is an empty value.
- A value containing a semicolon is refused. The options reach the client library joined by semicolons, so one would split an option. Quoting does not help there, because the split happens before the library parses quotes.
- `sslmode` must be one of disable, allow, prefer, require, verify-ca or verify-full.
- `connect_timeout` must parse as an unsigned number.

Accepted values go into the address's parameter map. That map is probably a `QMap`, given the key/value iteration and the map insert. `url()` then writes the map back as a query, so an address round-trips through settings.

For the connect options I'll build a map of defaults in one new function that both the connection code and tests can call. The defaults are connect_timeout 5 and application_name tork, as now, plus keepalives on, with idle 30, interval 10 and count 3. This way a server machine that vanishes is noticed within about a minute. The address's own parameters are inserted over the defaults, so a user's connect_timeout replaces the 5 rather than duplicating it. Each value is wrapped in single quotes, with backslash and quote escaped, so a value with spaces stays one option.

I prefer this to simply appending the raw query to the old string. Appending would leave precedence to the driver and would give no validation. Validating at parse time means a typo shows up when the address is entered, not as an opaque connection failure later.

Elsewhere, `Database::connect` has to use the new option list. The TLS reporting in the connection code reads `sslmode` from the parameters, falling back to PGSSLMODE and then to prefer. The header needs the parameter map and the list of accepted names.

Tests should pin down:
- acceptance of a valid `sslmode` and `connect_timeout`;
- each refusal: unknown name, duplicate, empty value, semicolon, bad sslmode, non-numeric timeout, and a fragment;
- a round trip through `url()`;
- that the connect options contain the keepalive defaults, let an address value override a default, and escape quotes and backslashes.